A run that drops lines, such as duplicate emails, gives no account of what it removed. A user who asks for a record of removed emails should get a file holding those lines. That file should be checked before any work starts, just as the target is, so that a bad path fails at once and not after a long sort. It should get the same permission bits as the other files the run makes, and it should take its place right after the result. A character device or a FIFO named as the record should simply be written to.

Today `Begin` has two paths. With `keepResultOpen` it takes the list guard with no target and returns. Otherwise it inspects the target, raises "failed to open file" for a missing folder, a directory or an "Other" kind, and then takes the guard with the target when `writesTarget` holds. Nothing in the run context knows about a second output, so the actions have nowhere to report the lines they drop.

The record needs the same up-front check as the target, so I am pulling that check out into a static `CheckWritable(target)`. `Begin` then checks the target when the result is not kept open, and `StartRemoved` checks the record when `m_options.removedFile` is set. After that, one `m_guard.Take` and one `m_newFileMode` assignment serve both paths, so I no longer need two copies. I create the record (`CRemovedLog`) in the directory it will end up in, with the symlink resolved, so that placing it is a single rename. For a character device or a FIFO, the record is built in the run directory and written out at the end. `NewFileMode` already gives cp-style bits from the source list, and `PlaceRemoved` reuses them.

`PlaceRemoved` runs right after `PlaceResult`, and it can raise. If it does, the front end still has to learn that the result already took its place. So `PlaceResult` now also sets `m_placedTarget` on success, not only on its own failure path, and the comment on `PlacedTarget` is updated to match. `RemovedLines()` returns null when no record was asked for, and that null is how the actions decide whether to record anything.

Other places have to follow. The dedupe action needs line offsets and a second handle on the list, so it can write each dropped line beside the text of the line it repeats. The sort action has to leave every duplicate for the final merge, and that merge must stay on one core so the record comes out in sorted order. Tests should cover these points:
- an unwritable record path fails before any work starts;
- a directory given as the record fails with EISDIR;
- the record's mode follows the source list;
- writing to a FIFO works;
- the placed target is still reported when placing the record fails;
- dedupe and sort with a record drop the same lines as without one.